Decoding a server answer into a model (JSON parse, envelope, result) can only be reached through the network class's static decode, which takes a raw response. I want to benchmark and test decoding of a plain response body without that class. The behaviour and error mapping must stay the same.

Today the static template decode on the class takes a RawResponse and does all the work inline. It parses raw.body with Json::parse and turns a parse failure into APIError::decoding. It builds Response<T>::fromJson and maps an envelope failure through APIError::from. A failed result inside the envelope becomes APIError::response. Anything that wants only this step has to construct a RawResponse and include the whole class. A benchmark over a large "transactions" body is one such case, and it should measure decoding next to a bare QJsonDocument parse.

I'll move the body unchanged into a free function template, decodeResponse<T>(const QByteArray&), in its own header under the API pipeline. That header includes APIError and Response. The class then includes that header instead of Response.h, and decode simply forwards raw.body. I'm not changing the logic itself, so the three failure paths keep their exact mapping. Existing callers of decode, probably including the fuzzer and tests, should keep compiling. A test should check that decode and decodeResponse agree for malformed JSON, a bad envelope, a "Failed" envelope and a success.